Under Windows the program finds Wine's wine_get_unix_file_name by name and calls it through a pointer type that states no calling convention. Wine declares that export CDECL. The pointer should say __cdecl explicitly, so the call matches the export whatever default convention the build uses. This matters because a mismatched convention corrupts the stack. It fits the wider effort to give every dynamically resolved entry point the convention its exporter declares.

HostPath asks kernel32 for wine_get_unix_file_name through GetProcAddress and casts the result to ToUnix, a plain char* (*)(const wchar_t*). With no convention named, the pointer takes the compiler's default. That default is cdecl on the usual 32-bit builds, but nothing in the type records it. Elsewhere in this work the platform SDK exports are being moved to WINAPI, with pointer types that name the convention. This export is Wine's own, though, and Wine declares it CDECL. I can't copy Wine's CDECL macro, because MinGW's headers leave it empty. So I write __cdecl directly and note in the comment why I don't use the macro.

A shared resolve helper could serve this call too. It is a single lookup in one spot, though, and I only want the type corrected, so the cast stays where it is. Nothing else changes. The null check still decides whether the Wine path applies, and when the export is missing, as on real Windows, the code falls back as before. No test can easily tell the two conventions apart, so the proof is a build plus a run under Wine where host paths still resolve.